Several command-line subcommands print file paths that are stored as raw bytes, and each turns them into display text its own way. Some repeat the full QFile::decodeName(QByteArray::fromStdString(...)) expression inline, and two files keep their own private `decoded` helper. The monitors listing also asks for the wallpaper path three separate times. The CLI should have one shared way to turn stored path bytes into text, so that every command shows paths the same way. Output must not change.

Today runMonitors builds its display strings by writing out QFile::decodeName(QByteArray::fromStdString(...)) in three places: the fallback line when no monitors are reported, each per-monitor file, and the spanned file. It also calls wallpaperFilePath() in three separate spots. The same decode expression is copied into the composing command and into runGenerate. The doctor and install commands each keep an identical file-local `decoded` helper. None of this is wrong, but copy-pasted encoding logic tends to drift, and a later fix in one place would quietly miss the others.

I'll put one helper, decodedPath, next to cliOut in the shared CLI code, because every subcommand already includes that. I'll delete the two local copies and point every caller at the shared one. I won't make each file keep its own helper, since that is the duplication I'm removing. In runMonitors I'll read wallpaperFilePath() once into a local and reuse it for the fallback line, for monitorFilePaths, and for spannedFilePath. After that this file no longer needs the QFile include. busText in install still calls QFile::encodeName directly, so I need to check that its includes stay intact.

Behaviour should be the same byte for byte. The decode call is the same one as before, just moved. Reading the wallpaper path once only changes anything if that path could differ between calls within one run, which seems unlikely. A test should check that a non-UTF-8 path prints the same as before in the monitors listing, in doctor, and in install's error messages.